Inside a transaction, each plain read pays for its own savepoint and release in a single round trip. When many reads run beside an open list, that is wasted work. Reads should cost less there. A read that fails must still undo only itself, leaving earlier session settings, the list's cursor and later reads intact.

Today, when PgSession::run sees PQTRANS_INTRANS, it wraps the statement in a savepoint. The savepoint, any pending cursor closes, the statement and the release all go to the server in one round trip. That is the right handling for anything that may change the session. A plain SELECT that changes nothing, though, could keep the savepoint and let the reads after it run alone. The statement therefore has to say whether it is such a read. In execute() I pass m_pure to session.run. m_pure is set in the constructor to true when the shape has rows and the statement is not part of a block. A block's SELECT can still call set_config or other functions with side effects, so the prepare path passes inBlock through, and inBlock defaults to false.

The session side keeps a flag for the held guard, clears it in close(), and releases the savepoint before any non-pure statement. A pure read only takes this path when m_pendingCloses is empty. When the read fails, the session rolls back to the held savepoint if there is one, and otherwise undoes the statement. The test should do several things in order. It opens a list and runs reads. It runs a block that sets erpdb.marca twice, with reads in between, and each block must release the guard. Then a to_number read fails with InvalidNumber. After that the setting must still read "antes", later reads must still work, and the list must go on through all 1000 rows.